When the program runs in a terminal and a wave device is playing, nothing on screen shows it. The tool bar looks the same whether sound is playing or stopped, so a user cannot tell whether playback has started, has stalled or has finished. I want the terminal's bottom row to show, at its right end, that something is playing and for how long, counted in tenths of a second. The indicator should appear when playback starts, update while it goes on, and vanish once it stops or is paused. It must not disturb any window's contents otherwise.

Today ComposeAndPresent composes every window's cells into g_frame. It does this only when g_dirty is set or the screen size has changed. Nothing in it knows about audio. The wave-out side now keeps a play status that CurrentPlayStatus returns, with a playing flag and a played time in milliseconds. The open, close, pause and restart calls report to it. The painter has to turn that status into text and place it in the frame.

I am writing the status as a string: "▶ " when the screen is UTF-8 and "> " otherwise, then seconds and a tenth, then " s". The string is empty when nothing plays. I keep the last drawn string in g_playStatusShown and compare the new text against it at the top of ComposeAndPresent. If they differ, I set g_dirty, so a repaint happens only when the shown tenth changes and not on every pass. DrawPlayStatus runs after all windows are composed, so it overwrites whatever is in the bottom row's right end. It does not have to work with window clipping. The bottom row belongs to the terminal, so that is acceptable. It writes bold cells and leaves one column free at the right edge. It returns without drawing when the text is empty, when the frame has fewer than two rows, or when the text would begin before column 0.

ResetPainter has to clear g_playStatusShown along with the frame. Otherwise, after a reset, an unchanged status would not mark the frame dirty, but ResetPainter sets g_dirty itself, so the text would still be drawn again. The comparison alone does not make the UI thread wake up. So the session loop must cap its poll timeout at 100 ms while something plays, and leave it unchanged when stopped so an idle program stays idle.

A test should check several things. The bottom-right text should read "▶ 1.2 s" for a played time of 1234 ms in UTF-8, with the ASCII arrow otherwise. Nothing should be drawn when stopped. The text should vanish after playback stops. A frame too narrow or only one row high should get no text. After ResetPainter, the status should be drawn again.